The monster state hash leaves out some fields of the unit record, but only a comment in the hashing code says so, and only for display_dirty_flags. A field added to the record later could silently drop out of the hash. The excluded fields should be listed in one place in the header, with the reason for each, and a test should catch any byte that is neither hashed nor excluded.

Today the hash routine writes a fixed set of puts, counted by MONSTER_HASH_FIELD_COUNT = 71, and its comment explains only why display_dirty_flags is excluded: the status bar clears those flags as it draws, so a machine with a window would hash differently from one without. Other fields are skipped too. These are the local projectile group indices, the formation bookkeeping, the overhead text index and monster_map_action_data, which is an offset into another module's pool. Nothing records those exclusions. So when someone adds a field to the record, nothing forces a decision about whether it gets hashed.

I'll put an X-macro, MONSTER_UNHASHED_FIELDS, in the header next to monster_data, with a comment saying why each field is machine-local. A comment alone can drift, but a macro can be expanded in a test. The test, probably monsters_test, should walk every byte of the record. It should check that each byte is either written by the hash or lies inside a listed field. Padding needs a look, since it may break the test. The hash routine's own comment should point at the list, and the duplicated explanation there should go.